The terminal video card's function table is filled in by position, so readers can't tell which callback fills which slot. A reordered or newly added member in the card struct could also silently wire the wrong callback. The initialization should name each field, with no change in behavior.

The Card object is a VideoCard built by aggregate initialization in declaration order. It holds the "terminal" name, virtualQueryController, virtualQueryMode, setVideoModeOp, mapFrameBufferOp, retraceActiveOp, drawFrame, virtualResolveAddress and leaveGraphicsOp. Several of these share compatible shapes. If the struct's member order ever changes, or someone inserts a field, the positional list can still compile while binding the wrong function. drawFrame is a good example, since its name doesn't show that it serves as the frame-written hook.

I'm switching to designated initializers (.name, .queryController, .queryMode, .setVideoMode, .mapFrameBuffer, .retraceActive, .frameWritten, .resolveAddress, .leaveGraphics). They have to follow the struct's declaration order, and the build needs C++20 or a compiler extension, so I still need to check the language standard. Other card definitions probably deserve the same treatment. Nothing runs differently, so existing behavior tests are enough and no new test is needed.